The search row of the document query page is too wide for a 1280-pixel screen. Its short-captioned buttons take more width than their text needs, and a long page-count label can push the row past the screen edge. The row should fit on such a screen without clipping.

Every button on the page comes from the `button` helper, which only builds a QPushButton with a name and caption. The button then takes whatever width the style gives it, and on the styles we use that is about 80 pixels even for a two-character caption such as 下页. The search row holds many of these buttons, so together they make the row wider than 1280 pixels. I want each button sized to its caption: `horizontalAdvance` of the text in the button's own font plus a margin of 24 pixels for padding and frame. I will use a fixed width rather than a maximum, because it is predictable. The cost is that captions changed later will not reflow, but the width is computed from the text at construction.

The page label next to the pager, `page_label_`, grows with its text, and a long count could still widen the row. With a minimum width of 60, the layout can shrink the label toward that value before the row overflows. I still need to check that the row's layout actually lets the label give way. A test should create the window at 1280 pixels and check that the row's size hint fits, and that each button is its caption's width plus 24 pixels.